Uninstalling Stampelier leaves the association of ".bmk" mark files behind. That covers the registry keys under HKEY_CLASSES_ROOT and the MIME package and launcher the installer made for the desktop. Afterwards the desktop keeps offering a program that no longer exists when a mark file is opened. The uninstaller should remove that association along with the other records. It must leave the association alone if another program has taken it over since. Unrelated associations, such as ".jpg", must stay untouched.

Today this file holds the registry helpers the uninstaller uses: reading the install path and deleting the uninstall entry and the product key below the maker's key. Nothing removes what the installer wrote for mark files. That is ".bmk" pointing to the class "bmk_auto_file", the class's Shell\Open\Command, the MIME package under the mime folder's "packages", and a ".desktop" launcher in the applications folder. I'll add DeleteFileAssociation(extension, program) and call it from Uninstall::run right after DeleteProductKey, passing the program path built from the recorded folder.

Simply deleting both keys would be wrong if the user reinstalled elsewhere or another program claimed ".bmk". So I first check that ".bmk" still names our class, case-insensitively. Then I parse the open command, which has the form "<program>" "%1", and compare the quoted part with the program after QDir::cleanPath on both sides. That way "/opt/S/./Stampelier" still counts as ours. A command that doesn't start with a quote, or has an empty or unterminated quoted part, counts as not ours. I reject any extension that isn't plain through DesktopEntries::isPlainExtension, so nothing odd ends up in a key name or file path. If any registry call throws a StampelError, I bail out quietly, because uninstall should go on with its other steps. Only after both keys are deleted do I remove the two files and notify the desktop that associations changed.

Tests should cover three cases: the same program, the same program spelled differently, and a program at another path. The first two remove everything. The last keeps everything, files included. In every case ".jpg" must survive. The fake installation helper needs to write the association, and reset needs to clear its files. The uninstall-step test for an unsafe folder has to skip the association check, since the program path differs there. The header comment for run should list the new step.